The calendar screenshot tool (calendar_shots OUTPUT-FOLDER [STYLE-FILE]) carries its own copy of setup that the other screenshot tools (live, social, mail) also repeat: media back-end choice, a loopback-only config file, output folder creation, style loading, showing a window and grabbing it. The copies have drifted. Here a relative output folder is resolved only after the working directory moves to a temporary folder, so pictures can end up there and vanish. The tool should behave like its siblings, write pictures where the user asked, and keep its shot names and printed paths unchanged.

Today this tool does its setup by hand. When QT_MEDIA_BACKEND is empty it sets it to ffmpeg. It points QUILLON_CONFIG and QUILLON_SECRETS into a QTemporaryDir before constructing QApplication, and it writes Quillon.ini itself through QFile with a [tethering] scope=loopback section followed by the fake Google base URL and a log folder. It loads a style through applyStyleFile under QUILLON_STYLES_DIR. Its local shoot() waits 150 ms, grabs the widget and prints the path if the save works. Every window is shown with show() followed by qWaitForWindowExposed. The live, social and mail tools each carry a near-copy of the same code, with different waits and a slightly different printing rule in mail's save().

The bug I want gone comes from the output folder. The tool takes argv[1] as given, calls mkpath on it, and then calls QDir::setCurrent(home.path()). Every shot is saved as out + "/name.png". With a relative argument the folder is created relative to the caller's directory, but the saves resolve against the temporary home, which is deleted on exit. The live and social tools already make the path absolute first, which is the right order.

Rather than patch the order here only, I am moving the shared steps into a small bench support header that all four tools include. bench::absoluteFolder resolves and creates the folder and takes argv directly. bench::writeLoopbackConfig writes the loopback tethering section plus whatever service section the caller passes. bench::applyStyle hides the styles directory, bench::showOnScreen replaces the show/expose pair, and bench::shoot takes an optional wait. For the media back end I will call chooseMediaBackend from MediaPlayer.h, so the tools probably pick the same back end the application does instead of hard-coding ffmpeg. The StyleManager include and QFile become unused here. A using declaration for bench::shoot keeps the call sites as they are, and the default wait should stay at 150 ms so this tool's timing does not change. Live keeps 200 ms, social 400 ms, and mail passes 0.

One ordering point needs care. The environment variables used to be set before QApplication existed. Now the config helper runs after it, once the fake server's URL is known, so it must export QUILLON_CONFIG, and probably QUILLON_SECRETS, itself. I still need to check that nothing reads the config or secrets location while QApplication is being constructed or before createAppWindows. Secrets matter less here because a MemorySecretStore is installed, but the other tools rely on the path. The setCurrent call now comes after out is absolute, which is what fixes the bug.

The sibling tools change in the same way. Live and social keep thin shoot wrappers that pass their own waits. Social's polling loop becomes a bench::waitUntil with a 5000 ms limit, the same as the old 100 tries of 50 ms. Its message-box grab uses bench::savePicture. Mail's save forwards to bench::shoot with no wait. The build has to give these targets the directory that holds the header.

To check it, I will run calendar_shots under Xvfb with a relative output folder and confirm the PNGs, including picker-handover.png, land in that folder and outlive the temporary home. I will also confirm each printed path matches a file that exists, and that passing a style name still reaches the styles directory. Running the other tools once confirms their waits and file names are unchanged.